The first press of a key that shows a picture feels slow. Each time, the picture file is decoded at full size and then scaled down to the picture frame. Large photos, JPEGs especially, make this lag noticeable, and it keeps happening until every picture has been seen once. What I want is for pictures to be ready by the time they are first pressed. They should be held at the size the frame actually shows, and the cache should be sized to match the screen rather than a fixed amount.

Today `loadPictureSource` passes the readable path straight to `m_pictures.picture`. A picture too large for the cache is drawn from the source alone. Nothing tells the cache what size a picture will be shown at, and nothing warms it. Meanwhile the loader and cache now accept a size rule (a large JPEG can decode at reduced size) and have `PictureCache::budgetFor`. So the cache can be told the frame and sized to it. I will add `fitCacheToFrame`. It reads `m_view.pictureFrameSize()` and does nothing if that equals the stored `m_cacheFrame`. Otherwise it installs a size rule built from `fitKeyPicture(frame, natural).destinationPixels` and sets a budget.

For the budget I take the picture box as what `fitKeyPicture` gives for a picture of the frame's own proportions. I multiply it by `PictureListRows` plus 8 spare slots. The spares cover the previous tables' pictures, which linger while a new data file's are being prepared. Any floor for a tiny frame, or for no frame yet, probably lives in `budgetFor`; its tests suggest a `MinimumBudget`. The rule is keyed on the frame, so a changed screen arrangement refits before the next load.

Then comes `preloadPictures`. It refits and collects readable paths in a fixed order: letter slots first (up to `LetterSlotCount`), then the digit pictures, then the remaining key slots up to `KeyPictureCount`. It hands them to `m_pictures.preload`. I call it at the end of `onStartupDelayElapsed`, after the opening has started. Loading a data file or switching mode should call it too; those callers still need a look. Empty paths in the tables probably must be tolerated by `preload`. Tests should pin down that the budget scales with frame area, that a reduced JPEG still reports its natural size, and that a press after preloading is served from the cache. A benchmark measuring this is useful as well.